The canvas preset test learns that a drawing has finished by listening for a global "DrawingCompleted" notification. That notification only works if the string is spelled right and the observer is removed by hand. It can also catch notifications from other objects. Completion should instead come straight from the canvas model the test drives, so the test only counts its own canvas.

Right now the test in CanvasPresets, ComputedOnceCachedOnDiskAndForgotten registers a dummy int as an observer on NotificationCenter::defaultCenter() under the name "DrawingCompleted". It bumps `completed` in a lambda, and at the very end it has to remember to call removeObserver. If an assertion returns early, that cleanup can be skipped and the observer outlives `completed`. Because the centre is global, the counter can also pick up a completion from any other canvas. The same move away from the notification centre seems to be happening across the codebase: the view tests now listen to signals on CanvasView and FramedPanel, and the dialog test uses a QSignalSpy on OverlayDialog.

I will connect to a drawingCompleted signal on CanvasModel with a lambda that captures `completed` by reference. Then the NotificationCenter include and the removeObserver call go away. The connection is tied to `canvas` and is dropped when the canvas is destroyed. I should check that CanvasModel is a QObject that declares drawingCompleted and emits it wherever the notification used to be posted. Otherwise `completed` will quietly stay at 0, and the test's existing checks on it are what should catch that.